When the tray icon fails to load during setup, the tray's menu state never gets registered, so a tray event or command could find it missing. The menu and its state should be registered before the icon step, stay for the application's lifetime even when the icon fails, and a test should cover this.

Right now `setup_app` calls `Tray::build(app, main)`. That builds the menu and the icon together. Only after it succeeds does it store the tray in `tray_holder()`, set `host_state().tray`, and connect the cleanup on `QObject::destroyed`. If the icon step fails, no `TrayMenuState` is ever registered. Even on success there is a window between creating the icon and registering the state, and a tray event could arrive in it. I want to split the work into `build_menu` and `build_icon` and register the state in between. I'll put this in an `install_tray(app, main, image_resource)` helper so a test can pass a resource that doesn't exist. It connects the destroyed handler only the first time, when the holder is still empty, so repeated calls don't stack up handlers.

The test installs with a bogus icon path and checks a few things. The error should read "托盘图标加载失败". `host_state().tray` should be non-null and different from the earlier pointer. The status text should read "未连接". Then it reinstalls with `kTrayIconResource` so the fixture is left working.